The screenshot set for the documentation has no picture of the journal window. It also shows Qt's own dialog buttons in English, while the running program shows them in Russian. The documentation should show the program as a technician actually sees it. That means adding a journal-window screenshot taken right after a successful write, and having Qt's standard texts appear in Russian in every shot.

The Screenshots fixture only skips itself when BRAMIS_SCREENSHOT_DIR is empty. It never loads Qt's translations, so any Qt-provided button in a captured dialog comes out in English. The program loads these through LoadQtTranslations from app/qt_translations.h, so the fixture should do the same in SetUp. I hold the result in a function-local static so the translator is installed once per process, not once per test, and I assert it is true. If the translation files cannot be found, a screenshot run should fail loudly rather than quietly produce English pictures.

The first test already drives a write to completion and checks that "Программа успешно записана" was recorded. That is the natural moment to open the journal, because it now holds that write. I open it with ID_SERVICE_JOURNAL through test::InModal and shoot it as journal-window.png inside the modal callback. I wrap the call in EXPECT_TRUE so a journal that never opens gets reported. The test now covers more windows, so I rename it to MainWindowAboutBoxProgressAndJournalWindows.